A frame sequence whose frames differ in size, data or display window, or channel count is only caught partway through rendering. By then some outputs may already be written and time has been spent. Every input should be checked before any rendering starts, and the run should fail with the same input error, naming the mismatched file and the first one.

Today the Pipeline checks layout lazily. After readFrame, each worker takes layoutMutex_. The first frame to arrive becomes firstLayout_/firstInput_, and every later frame is compared against it with sameLayout. On a mismatch it throws Failure(Exit::Input) with both describeLayout strings. Because workers run concurrently, the reference is whichever frame some thread reads first, not necessarily jobs.front(). The failure also lands in the middle of the run, after earlier frames may have been rendered and written. Header reads are cheap compared with rendering. So I'd rather walk all jobs up front in the planning code: read each header with readHeader at the same scale, compare it to the first job's header, and throw the same kind of failure with the same message shape.

The new check returns the first header, so run() can pass it straight into probeOutput instead of calling readHeader separately. It uses jobs.front(), so it must run only after the "nothing to do" early return, where the job list is probably non-empty. That needs a check. Once the check lives there, the Pipeline drops its mutex, the two members and the local sameLayout helper, and trusts that frames agree. A test should give a sequence whose last frame differs. It should expect Exit::Input, a message naming that file and the first input, and no output files written.